Effect source with initializers nested very deeply, like thousands of opening braces or constructor calls, makes the parser recurse without bound and can crash the host. Very long initializers can also grow memory without limit. Malformed or hostile effect text should produce a normal compile error instead. Reasonable initializers must keep working.

Today numberList handles a brace list or a type(list) constructor by calling itself for each element. Nesting flattens into one values vector, and there is no depth bound at all. Input like many nested braces turns directly into native stack depth, and the vector grows with whatever the source supplies. I want a small nesting limit and a cap on the number of collected values. When either is exceeded, the parser reports an error through the usual error path, calls recover() so parsing can continue past the bad declaration, and returns false so the callers stop.

I thread a depth argument that defaults to zero, so existing call sites stay unchanged. Only the two recursive calls pass depth + 1. The size check runs at entry, so the cap is approximate: a single flat list is bounded only when it recurses per element, and it does. A test should show that an initializer nested past the limit yields the new error and does not crash, and that ordinary nested float4x4 initializers still parse.